The same loop that reads a seed SQL file line by line and runs each statement against a test database exists twice, once in a test helper and once in the AutoDesk fixture. Tests should share one seeding routine so a fix to the parsing lands everywhere.

Right now applySeed opens the SQL file and ASSERTs that the open succeeded. It opens a zfb::Database and a Transaction, then splits the file on newlines. It skips blank lines, "--" comments and a bare "COMMIT;", prepares each remaining line with its trailing character chopped, runs it with param checking off, and commits. AutoDesk's constructor has the same body against the demo catalog path, except that it throws when the file cannot be opened. The two copies can drift, and both assume one statement per line that ends in ";".

I'll move the loop into a shared ztest helper, applySqlLines, that returns a bool. That suits both callers: applySeed wraps it in ASSERT_TRUE, and AutoDesk throws "no demo catalog" on false. A bool works better than putting an assert inside the helper, because the constructor can't use gtest asserts. The demo catalog path also goes behind a shared accessor. The helper should probably report false on an open failure rather than crash, and a test should check that seeding the demo catalog still gives the same rows as before.